The add-volume form catches database errors inline with its own try/catch and reports them through the session feedback. It should follow the same load-then-report pattern that the other list-loading forms are moving to. That way a read failure is shown in one consistent way and the volume list is filled only when loading succeeded.

Right now FrmAddVolume::Form_Load clears LstVolume and then calls VolumeNames(m_session.db()) inside a try block. If an Error is thrown, it converts it to Outcome::failure with the error's description and passes that to ShowOutcome. The delete-volume, login, group, group-member and user forms all repeat this exact catch block. I want them all to use one shared helper, Load from core/Loaded.h. Load runs the query and hands back the value together with an outcome, so each form only decides what happens on success.

Here I wrap the VolumeNames call in Load and pass the outcome to ShowOutcome. I add the names to LstVolume only when ShowOutcome returns true, which should be the non-failure case. The list is still cleared first, so a failed load leaves it empty, as it does today. This is written to match FrmDelVolume. A test should check two things: a successful load fills the list with the volume names, and a thrown Error reaches feedback once with its description and leaves LstVolume empty.